The console progress line only estimates time left for the current job, from that job's own percent, and it gives no hint of how large the output will be. When a job ends, the line says just done, failed or stopped, even when a check of the output found problems. A batch could instead supply a whole-batch time left, a size forecast and an output check. The console should show them when they are present, so users know how long the batch will take and which outputs need a look.

Right now FormatLine adds elapsed time, and when Percent is strictly between 0 and 100 it extrapolates ElapsedMs * (100 - Percent) / Percent as "left". BatchProgress is gaining RemainingMs and ForecastBytes, where -1 means unknown. So I print the forecast as a rounded MB figure only when ForecastBytes is above zero: adding 500000 before dividing by 1000000 rounds it. When RemainingMs is zero or more, I show it as "left in the batch". That way it can't be mistaken for the per-job figure, and zero still shows. The old extrapolation stays as the fallback when RemainingMs is -1. This keeps runs that have no forecast looking the way they do now, and it follows what the window view does with the same fields.

In JobEnded, BatchJobResult now carries a Verdict. When its Outcome is not None, I append VerdictText(result.Verdict) in place of done/failed/stopped. Otherwise the old three-way text stays. Tests should pin down that the -1 defaults give the old output unchanged, that RemainingMs of 0 gives "left in the batch", that ForecastBytes is rounded correctly, and that a non-None verdict replaces the plain word. The header probably needs the new include and nothing else.